The preview window only updates when a row is clicked, so moving through the file list or search results with the keyboard does not update it. When it appears, it also takes the keyboard focus from the list. The preview should follow the current row however it moves, leave the keys with the list, and reopen when the user clicks the current row after closing it.

Right now the lists' clicked signals call previewRow. That function creates the PreviewWindow if needed, calls show() and loads the picture. Keyboard navigation never triggers clicked, so the preview goes stale. And when the dialog shows, it probably activates and takes focus, so the next arrow key goes to the preview and not to the list. I'll connect both lists' selection models' currentRowChanged to the same handler, guarded by index.isValid(). I'll keep clicked as well, because a click on a row that is already current changes nothing, and that click is the only way to reopen a closed preview. To stop focus theft, I'll build the dialog with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating and give it a NoFocus policy.

One click now fires both currentRowChanged and clicked. So showPicture records the path in m_file, and previewRow returns early when the window is visible and already shows that file. Showing goes through showOverOwner, which still needs a look to confirm it doesn't activate the window. Tests should check that arrow keys update the preview and keep the list focused, that a single click loads the file once, and that clicking the current row reopens a closed preview.